The two sliders that the training settings dialog creates at run time (the time-shift slider and the noise-level slider) set their tool tips directly on the widget. Every control that comes from the dialog template instead gets its tool tip through the dialog's own tool-tip mechanism. So the sliders behave differently and cannot be found among the dialog's tool-tip areas. The wanted outcome is that both sliders register their tool tips, text ids 199 and 200, with the dialog's tool tip exactly as the template's controls do, so that tool tips are consistent across the whole dialog.

Today `makeSlider` takes a tool-tip string and calls `setToolTip` on the new `QSlider`. The constructor passes `strings.text(kShiftToolTip)` and `strings.text(kNoiseToolTip)`. That gives each slider a Qt-native tool tip holding already-resolved text. The template's controls instead go through the dialog's tool-tip object, which keeps areas keyed by widget with a text id. The sliders never appear there, so anything that walks those areas, or resolves ids centrally, skips them.

I'll stop `makeSlider` from handling tool tips at all and drop its tool-tip parameter. After both sliders are created and configured, I'll register them with `m_dialog.addToolTip(m_shiftSlider, kShiftToolTip)` and `m_dialog.addToolTip(m_noiseSlider, kNoiseToolTip)`. Passing the id rather than the text matches how the areas store `textId`, and it leaves text lookup to the dialog. I also don't want to keep `setToolTip` alongside the registration. The slider would then carry two tool-tip sources, and the native one would probably show on top of or instead of the dialog's. The exact behaviour of `addToolTip` still needs a look to confirm it takes a widget and an id. Registering after the sliders exist, shift before noise, is the only requirement; the order relative to the range and value setup doesn't matter.

`makeSlider` is a local helper. Its two call sites here are probably its only users, but I'll check before changing its signature. For the test, in `opensWithTheClientsValues` I'll iterate `settings.dialog().toolTip().areas()`. I'll collect the `textId` of the areas whose key is `settings.shiftSlider()` or `settings.noiseSlider()`, and compare the result to exactly { 199, 200 }. That pins both the ids and the registration order, shift then noise. It also catches any duplicate registration.